The preview handler tests reach into the handler's concrete class. They cast the IPreviewHandler to PreviewHandlerCom to find its window, to check whether the loader is idle, and to have the presenter render into a WIC bitmap. That ties the tests to internals that ought to be free to change. We want the tests to see only what a real host sees: the window it finds through COM, the state message's answers, keystrokes, and the picture it captures. That way the tests check behaviour, not private structure.

This helper, like the fixtures around it, holds a ComPtr<IPreviewHandler> but static_casts it to PreviewHandlerCom whenever it needs something. Press sends WM_KEYDOWN to Object().PreviewWindow(). Ask sends PreviewStateMessage() to that same window. WaitUntilSettled waits until the state is kPreviewStateShowing and Object().IsLoaderIdle() holds. The picture is built by creating an imaging factory and a kWidth×kHeight PBGRA bitmap, calling Presenter()->RenderToBitmap, and reading the bitmap back. All of this goes through members a host could never reach.

I'll send everything through host-visible routes. The window comes from PreviewWindowOf(handler_.Get()), which finds it through IOleWindow the way a host does. Questions go through AskPreviewState. "Nothing loading" becomes a state query, Ask(kPreviewStateDecoding) == 0, in place of the loader check. The picture becomes PrintedPicture of the preview window, which is what a host that captures the window would get. I could keep a smaller cast only for the picture, but that would leave the coupling in place, so I'm dropping it entirely. The other fixtures move the same way, and the WicImaging include goes where it is no longer needed.

One behavioural difference matters. The old code only rendered a picture when Presenter() was non-null. Now any successful load captures the window, so I add a check that the captured width equals kWidth, to catch a capture that came out wrong. It still needs a look whether kPreviewStateDecoding reports exactly 0 whenever the old IsLoaderIdle held, and whether the printed picture matches the old bitmap closely enough for the existing comparisons. Tests should pin down that the settle wait and the picture still agree with what the earlier expectations checked.